Controls that are changed without a mouse click, for example by a script calling setChecked or by settings being restored, update the widget but not the instrument or the display. Wired handlers react only to clicks, so the bench keeps its old configuration while the window shows another. A control's state should reach the instrument however it was set, with exactly one write per change, including a later click back. The frequency counter's input should still wait until its page is in use, because it shares an entry with the scope trigger. Display-only options should cause a redraw.

Today the channel controls in ScopeChannels are connected to clicked: the trace checkboxes, the meter group boxes, the AC/DC checkboxes, the invert/average/math checkboxes and their radio buttons, and the logic bits. CounterControls does the same for its type, fast mode, gate width and source buttons. clicked fires only for clicks, by the user or through click(), and not for setChecked. A script that calls setChecked, or stored settings being applied, changes the widget and nothing else. The instrument's configuration entries and the plot then disagree with the form, which is worse than failing loudly.

The fix is to have handlers follow toggled, which fires for any state change. That brings two hazards, and I want the test to guard against both. The first is double sends. In pressQuickRange the coupling checkbox is unchecked and then applyCoupling is called explicitly. With a toggled handler on that checkbox, the coupling would go out twice, so I block its signals around the setChecked. Radio groups have a similar problem: an exclusive switch toggles one button off and another on. Handlers should act only when on is true, or be connected to just one of a swapping pair, as with the gate width's period button. That keeps each change to one write. The second hazard is the counter's input. It shares configuration entry 8 with the scope's trigger source, so sending it whenever it toggles would overwrite the trigger while the counter page is not in use. It has to wait for pageInUse() and be sent when the page opens.

I prefer toggled to adding explicit "apply" calls at each place that sets state programmatically, because scripts are open-ended. The widget's state has to be the single source of truth. Blocking signals in the few internal places that already apply the effect themselves is much narrower than auditing every caller.

The new test, scriptSetStateIsWhatTheInstrumentGets, walks a table of controls. Each row names the control, the target state, the expected request and entry (0x41 or 0x42 plus an entry number), a mask, the expected bits, and the number of writes. For each row it checks that the control starts in the opposite state and captures the trace. It sets the state through invokeMethod on setChecked, so that group boxes, which are not QAbstractButtons, work the same way. Then it requires exactly the expected count of matching writes and the right bits in virtualBench's configuration entry. For buttons that are not auto-exclusive it then clicks back and requires exactly twice the count. A click must not produce an extra send from both paths.

The edge cases I am deliberately covering are these. fcR3 sets the counter input and expects zero writes to entry 8, with its low byte still clear. radioButtonSniffNormal expects bit 0x04 of entry 10 to be clear. The sweep, trigger-edge and waveform radios expect exact bit patterns under their masks. Display-only controls carry no write: persistence, vectors, XY mode, cursors, a reference trace, the FFT channel and the Blackman window. For these the test resets scopeState()->redrawRequested and asserts that it is set again. At the end it confirms that the spectrum builder's window really became FftWindow::Blackman, so the display-side handler ran and did more than request a redraw.

Other call sites probably need the same review, so the session tests check that a script toggling the logic trace is acquired and shown. The sniffer test checks that Single, checked on a first start, reaches entry 10.